Reading a version text as one of its kinds should not need a separate entry point for each kind, nor a separate grammar reader and type-path name passed alongside it. Today every caller, from fuzzers to bindings and benchmarks, has to pair these up by hand. A single way in, chosen by the kind wanted, keeps them from drifting apart.

The dot-separated fuzzer calls parse_dot_separated and then hands check_outcome five things: the text, the grammar reader grammar::read_dot_separated, the reference reader, the parsed result and type_path::dot_separated. Those are the same fact stated three times. It works only because the fuzzer keeps them in step, and it needs both the readers and parsers headers to do so. Now that the public header has a kind-parameterised parse_as<K>, I can call parse_as<DotSeparated> and let check_outcome work out the grammar side and the name from the result's type. Then the fuzzer passes just the text, the result and its reference reader. The type_path names probably move into the binding layer, so the fuzzer should no longer mention them.

check_outcome in checks.hpp needs a look for the new three-argument form. It probably dispatches on the value type. The remaining part loop over parsed->parts is unchanged. The fuzzer should still pin down that accepts and rejects match the reference reader, that errors agree, and that an accepted text is its own text form.